The continuation lines of several function declarations in the scaling page header are misaligned. The parameters of `pageChanged` and `chooseScalingOption` are indented past the opening parenthesis. The declarations should line up with the project's formatter style so that formatting checks pass and diffs stay quiet.

In the header, the second parameter line of `pageChanged` and of `chooseScalingOption` is indented far beyond the opening parenthesis. That looks like leftover alignment from a longer return type. It no longer matches the column that the formatter would pick for `Reaction`. For `pageChanged`, the formatter would pack `bool individualSolutes` onto the first line, since it fits within the column limit, and align `bool enteringScalingPage` under `ScalingPage`. For `chooseScalingOption`, `const FeedAnalysisValues &analysis` just moves left to align under the first parameter. The doc comments and signatures stay the same, so behaviour cannot change.

I will run the formatter rather than adjust these by hand. The matching definitions in the source file, and other headers with the same stale indentation, get the same treatment. That keeps declarations and definitions consistent. Tests have nothing new to pin down. A build and the existing suite should simply still pass, and a format check over the tree should come back clean.